Effect files can only be loaded from a path on disk. Tools that already hold the text in memory, such as a checker or packer working on unsaved or extracted data, cannot load it without writing a temporary file first. Other tools also keep their own copies of what the loader knows: the property type names, how many atoms each type's value takes, how a colour is packed, and which fields each record must have. The dumper's type-name table is one such copy. These copies can drift apart. I want effect text in memory to load exactly like a file, and that loader knowledge shared from one place.

Today LoadEffectFile does everything in one place. It checks that the module is loaded and builds a CZQALoadOnlyAlloc with kTreeBlockSize. It decides compression from the filename with CZQAUtil::IsFileCompressed and reads the tree through CZQANodeReader::LoadEntireFile. It then loads the collection and frees the root before the allocator goes away. The type-name table lives as a local static inside TypeFromName. LoadPropertyValue works out the atom count and the colour packing inline. Each record loader (property, prefab, key, effect) has its own hand-written null checks for its required values. The dumper keeps a separate array of names indexed by enum value.

For loading from memory, I don't want a second copy of the setup and teardown. The module check, allocator, error text and the freeing order should all stay shared. I'll move the body into a template in the anonymous namespace that takes a callable. The callable fills the root from the allocator. The file path passes a lambda that keeps the current compression check and LoadEntireFile call. The memory path opens a CZQAReader with the new OpenMemory and hands it to the LoadEntireFile overload that takes a reader; I still need to confirm that overload's exact signature. I won't read the file into memory and route it through the bytes path. That would buffer the whole file for no gain and change how compression is detected. CZQAReader carries the decoder window and tables, so I'll allocate it with nothrow new into a unique_ptr rather than on the stack. A failed allocation just returns false. In that case the error reads "Failed to load the file from disk into memory", which is slightly off for a buffer, but I'll keep it unchanged.

For sharing, TypeFromName moves out of the anonymous namespace and walks a public table of nine entries. EffectTypeNameOf is the reverse lookup. NoValue and None are not parseable names, so they stay out of the table and are handled as a fallback. Any other value returns null, and the dumper keeps printing "type N" for those. AtomsForType returns 3 for Vector, 4 for Color and 1 otherwise, as the inline code did. PackColor keeps the low 8 bits of each channel, with alpha on top, then red, green and blue, matching the old expression.

The required-field checks become table-driven. Each record has its name, its list of fields, a total count and a required count, and a small HasRequired helper checks the leading required entries with FindValue. I have to get the required prefixes exactly right. Key needs type, id, track, start-time and end-time, the same five the old check tested. Prefab, effect and property need name plus type or length. Optional lists such as properties, key-list and motion-link sit past the required count, so FindValue is never asked about them. The error messages stay the same. kMaxTracks appears unused now, and I'll confirm that before dropping it.

The header needs the record and type-name structs, the table declarations and the new functions. The dumper's TypeName should call EffectTypeNameOf and include the loader header. The reader and file classes need OpenMemory, and the reader needs a shared PrepareOpen so both open paths reset the whitespace table the same way.

Tests should cover several things:
- Loading the same text from a file and from bytes gives equal collections, both plain and compressed.
- An unloaded module still fails with its message.
- A missing required field in each record kind gives the existing error.
- TypeFromName and EffectTypeNameOf round-trip every table entry, case-insensitively on input.
- PackColor masks negative and oversized channels.
- AtomsForType returns the right count for Vector, Color and a scalar type.